The duplicate-record test in the ConfigurationDatabases suite has a readXML call wrapped in a way that does not match the project's formatter output. A format check would flag it. It should be reflowed to the standard layout, and the test's behaviour should not change.

In ADuplicateRecordGuidFailsTheRead, the first EXPECT_FALSE passes readXML a concatenated attributeConfigDatabase string, with the same record twice. The call breaks after the first argument, so `read` sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_FALSE's open parenthesis and keep the whole readXML call, including `read`, on one indented line. I only reflow the whitespace. The string pieces, the doubled record and the AttributeConfigDatabase constructed with true all stay exactly as they are, so the assertion still checks that a repeated GUID makes the read fail.

The parameterMigrationDatabase assertion that follows uses adjacent string literals spread over several lines. I leave it alone. No new test is needed, because the existing one should pass as before. The useful check is that running the formatter over the file leaves it unchanged.